In the printed report, column headings longer than their column are cut off with an ellipsis. Narrow numeric columns end up with headings nobody can read, and the printout is harder to use than the on-screen table. A heading that doesn't fit should stay readable, shrinking to fit its column where it can. Only when it still can't fit should it be truncated. Body cells should print as they do now.

In PaintBand, each cell's text is elided with QFontMetricsF on the band's font and cell.width(), whatever the band kind. A long header therefore loses its end even when a slightly smaller font would show all of it. I'll handle only TBand::kColumnHeader and leave detail cells as they are, because shrinking numbers row by row would look ragged. For a header I measure horizontalAdvance with the normal font. When the text is wider than the cell, I scale the point size by cell.width()/wide and take a 0.93 margin, because glyph widths don't scale exactly linearly. I put a floor at 0.45 of the original size so nothing turns into dust. Text that still doesn't fit at the floor falls back to elidedText, which now uses the cell font's metrics. The wide > 0 check rules out dividing by zero on empty text. Because painter.setFont changes state, I restore the band font right after drawText, so the separator lines and later cells are unaffected.

A test should paginate a real layout onto one page and render it. Saving that image lets narrow headings be checked visually.